Each class report can already tell when an item's key is likely wrong, but the school page that gathers the classes says nothing about it. A teacher reading only the school summary can't see that some classes' answers point to a wrong key on an item. The school page should mark such items in the per-class heat map and in the item table. It should also say once which items they are, with their keyed answer and the classes involved, and ask the reader to check the key.

Today the school page builds its heat map head from each item's ItemNo alone. The item table's first cell holds the same number, followed by the key and the school-wide proportion right. The school's figures per class carry Key, NumRight and P, but nothing about which keys that class's answers make suspect. So even when a class report flags an item, the flag never reaches the school page. I'm adding to ClassFigures the class's likely-miskeyed item numbers, kept ascending. I'm adding to SchoolItem the indices of the classes that flag it. SchoolOf, which builds the School, then has to fill LikelyMiskeyedIn by folding over the classes. I still need to check that part against its code.

I'd rather mark the item than recolour heat-map cells. The problem is with the key, which is shared by the whole school, not with one class's cell. So a ※ after the item number, in both the SVG head and the table row, reads the same in both places. One note right after the heat map names each flagged item with its escaped key and escaped class names. When no item is flagged, nothing is appended, so pages for schools without suspect keys stay exactly as they are.

The test should use three classes, two of them flagging item 2. It should check that item 1 has no flag and that item 2 lists classes {0, 2}. It should check the ※ in the SVG text and in the table cell, the list line naming 甲 and 丙 in class order, and the request to check the key. It should also confirm that "1※" never appears, and that a school of only the unflagged class has no ※ anywhere.